The UI-independent helpers (CP1250 conversion, field checks, prompts, texts, decimal text) live under the ui directory. Editing, operations and other non-UI modules, and their tests, depend on them from there. They should sit in a non-UI location so these layers stop reaching into ui for basic utilities.

In this file, the main window source includes cp1250.h, field_check.h, prompts.h and texts.h from ui/, next to genuinely UI headers like main_window.h, serial_host.h and sound.h. The same helpers are pulled in from ui/ by editing/number_field, operations/station_checks, editing/channel_definition_logic, the settings dialog logic and the field_check test. That makes the ui directory look like a dependency of the lower layers. I'm moving these helpers to a new base/ directory. The field_check source and its test move with them.

For this file the change is only the include paths. The four helpers now come from base/ and sort first alphabetically, and the real UI headers stay under ui/. Every other includer needs the same update, including the three decimal_text.h users. The build files probably need the moved sources relisted too, which still needs a look. There is no behaviour change. The check is that everything builds and the existing field_check test still passes from its new location.